The WAIS window tests are hard to follow and uneven. The cases for the sibling DAI logbook (none installed, outdated, unreadable in three ways, up to date) are spread over four tests and several fixture helpers, and each checks a different subset: some skip the list's lines, the window titles, the captions or the settings file. I want one table of these cases in which every case checks the same facts in both windows. That makes gaps easy to spot and a new case a single row. The unrelated checks on the work file and static texts should stay in a test of their own.

Today the fixture has four helpers: `siblingDir`, `writeSibling`, `daiSettingsBytes` and `expectCounts`. `expectCounts` opens both windows and compares their counts, and compares the list's lines only when it is given some. Each sibling test adds its own assertions on top. The test without a sibling checks captions, `dialogs.messages` being empty and the settings staying "none". The outdated test checks messages, the scores title and unchanged settings, but not the list lines. The merge test checks both titles and the DCI + DAI captions. The unreadable test loops over missing, FIFO and device files, but it checks only counts and messages. No single scenario is pinned completely.

I want one test that runs a table of six rows: none, outdated, missing, FIFO, device and up to date. Each row gives the program and log flags (null for no sibling logbook), a callable that prepares the sibling file, the expected messages in list-then-scores order, whether a merge is expected, the list's lines and the two counts as "contacted confirmed". For every row I check the same things. The `Liste_Locators` lines. The messages. `Nb_Ref NB_Ref_V` on the list and `NB_Contacte NB_Confirme` on the scores. Both window titles against `waisWindowTitle(merge)`. The `Label5 Label10` captions against `waisContactedCaption`/`waisConfirmedCaption`. And the DAI.ini bytes, which must match what was read just before the windows opened, because the settings are never written. Joining the counts with a space keeps each row short.

Row order matters because the state carries over between iterations. "none" comes first, before any `setDai`, so no sibling logbook is configured yet, even though the file is written. Each iteration removes the sibling file, runs its maker, clears `dialogs.messages`, and at the end deletes both screens so the next row opens fresh windows. The three unreadable rows keep `merge` true because their flags say "Oui"/"Oui". The table therefore pins that the titles and captions follow the settings' flags, while the counts and lines stay the station's own "2 1". The previous unreadable test never looked at titles, so I need to confirm this expectation against the screens' code rather than assume it.

The first test becomes about the work file and the static texts only. `Tempo_Locator.txt` still exists and is left empty, and the list's labels and `Doc_WAIS` button show their texts. The scores labels are checked without `Label5 Label10`, because the table now covers those captions, the count and the settings for the no-sibling case.

In the message-assembly test I drop the `dai()` builder and brace-initialise `DaiSettings` directly with four values: callsign, an empty second field, program, log. That only compiles correctly if `DaiSettings` is a plain aggregate with those members in that order, callsign first and `programUpdated` and `logUpdated` last. The second member is probably the sibling directory, but I still need to look at its declaration to be sure the values land where I intend. `setDai` and `daiQso`/`daiShown` stay as they are.

Once the helpers go, the sibling directory and file path become locals of the table test. I also need to check that nothing else in the file still uses `expectCounts` or `writeSibling`. The other test files are being tightened the same way, turning long literal lists into raw strings or joined strings, so this fits the same effort toward denser, uniform checks.